The session tests, and some neighbouring session and service code, do not match the project's clang-format style. Some lines run past the column limit, such as the dbv sum check in the sign-off test and the time-service route setup. Several case tables pack several fields onto one line where the formatter wants one per line. A format check over these files would fail, and anyone who runs the formatter locally gets unrelated noise in their own changes. Bring these files into line with the formatter's output without changing what any test or function does.

The session tests hold table-driven cases as braced aggregates: a name, a lambda or a question name, a parameter object, expected status codes or a count, and an error string. Some entries sit one field per line. Others, like "failed" in TaskOutcomesBecomeStatusReportsAndErrors and most of the entries in QuestionsReachTheirOperations, pack several fields onto a line and wrap wherever the author stopped. The formatter does not accept that mix. Once a case entry in these session tests is too long for one line, it wants every element on its own line. So the fix is to write out what the formatter would produce, not to pick a layout by hand.

Plain column overflows cause the rest. The EXPECT_EQ that adds dbv_server, dbv_syncl and dbv_syncs and compares the sum to 0 is too long. So is the service_url assignment in SessionTick::SetUp. Some calls wrap a lambda in a way the formatter would not choose. The pump_until calls in SecondQuestionIsCanceledWhileOneIsOpen and await_adjust_time should put the whole lambda on its own continuation line inside the call's parentheses. The time_service.routes().Get call should break after the opening parenthesis and indent the route and handler together. The loop over account keys in SignOffForgetsTheAccount should keep the initializer list on the for line and wrap inside the braces.

Reformatting by hand would drift again the next time someone touches these files. The better way is to run the project's formatter on the files and keep its output as it is. The same pass also applies to the related test files and the session source. There it joins the dispatch_event and on_call signatures onto one line now that they fit, and rewraps the conditional in on_task_error. Fixing only this file would leave the format check failing elsewhere, so all of them should go through in one pass.

The main risk is an edit that changes meaning. Every case entry has to keep the same fields in the same order. That covers the status triples such as {0, 1, 4}, the question counts of 1 and 0, and the error strings like "WalletError/InvalidDatabase" and "HttpProxyError/AuthRequired". The formatter only moves whitespace, but I will check the aggregates anyway. Adjacent raw string literals deserve a look too: a reflowed pair of raw strings must still concatenate to the same JSON text. The proxy answers lambda now spans several lines. It should still assign the same std::deque of one credentials answer.

Comments must stay where they belong. The trailing notes "the first question only", "at once, not at the next tick" and "proxy credentials are not the account's" should remain on the assertion lines they explain. The for loop with no braces in SignOffForgetsTheAccount must still govern exactly the one EXPECT_FALSE after it. Reflowing its header must not pull any other statement into the loop body.

No new test is needed. The existing tests are the check: after formatting they should build and pass as before, since none of the expected values or control flow has changed. The useful guard is the formatter itself. Running it in check mode over these files should report nothing afterwards. If the project runs that check in its build, it keeps this from drifting again.